The probe can read a running window's controls, but it cannot say whether a caption fits the control that shows it. A caption cut short at 144 or 192 dpi is therefore only found by eye. A script also has no way to close the window the way its Close button does. The resources report says nothing about which rights the program asks to start with. I want a `captions` command that reports, for each caption, the room it needs against the room it has. I want a `close` command that asks the window to close, and the manifest's execution level added to `resources`.

The probe finds the window and answers single questions about it from outside: text, rectangles, the checked type, focus, a message box. For a program file it reads the icon sizes, two manifest flags and the version. Nothing in it measures text, so it cannot compare a caption's extent with its control. The probe process is not density-aware either. Once I measure, Windows would scale both the coordinates I read and the text I measure for a program that knows no densities. I therefore set per-monitor v2 awareness first thing in `wmain`, so everything is in the window's own pixels.

Measuring needs the font the control draws with. A font handle belongs to the window's process and means nothing in mine. So I rebuild each font as the window builds it, from `layout::font(entry.font)` and `layout::kFontFace`, with the height scaled to the density. I also need that density, and I take it from the window itself: its client width against `layout::kClientWidth`. The handles go into a static vector and are never freed. For a process that prints and exits, that is acceptable.

Each control kind needs its own rule for the room a caption needs, matching how that control draws. A plain caption is its single-line extent with no access-key prefix. A turned label is the same extent with width and height swapped. The group's caption must fit above its first radio button, so the height it has is the first button's top minus the group's top. Each radio button needs a 13-pixel circle at 96 dpi, half a digit's width, then its letter. The Close button draws its picture and text side by side, 3 pixels apart, inside a 3-pixel inset on each side. Its text does use "&" as a prefix. The roll button wraps its caption within its padding and stacks the picture, a gap and the wrapped lines.

The picture size, the roll button's padding and the gap used to be literals in the Qt drawing code. They now live in the layout header as `kButtonPictureSize`, `kRollButtonPadding` and `kRollButtonPictureGap`. The probe reads the same numbers, so if a number changes later, the probe checks against the new value instead of a stale copy. I loop the controls from index 1, find each by `win::controlId(i)`, and skip kinds with nothing to measure. Each line prints "fits" only when both needed dimensions are within what the control has. Otherwise it prints "cut", with both sizes, after a first line giving the inferred dpi. I also update the usage text and the header comment.

For `close`, I post WM_CLOSE, which is the same as what the Close button's handler ends in, and return without waiting. Whether the window is gone is then a question for `wait` or `frame`. For the execution level, I search the manifest for `requestedExecutionLevel level="` and take the text up to the next quote. If it is absent I print "none". A manifest with the attributes in another order or with single quotes would also read as "none". That is worth remembering, but it matches how the other manifest checks search by plain text.

A test should start the window at 96 dpi and at a higher density, run `captions`, and expect no "cut" lines. It should confirm the printed dpi matches the scale set. It should run `close` and see the window disappear, and check that `resources` prints an execution-level line equal to whatever the manifest declares.